Running SQL against a SQLite host is slow because every statement and query goes through the Qt SQL layer, which adds per-statement overhead. Statements and queries against SQLite should run faster, while errors, logging and result tables behave as before.

Today, when the host is SQLite, runSql builds a QSqlQuery for every statement, and query() does the same, reading rows through the Qt layer into a ResultTable. That is per-statement work we pay on every call. Qt's SQLite driver exposes its sqlite3 handle through driver()->handle(). So in connect() I grab it, checking that the type name is "sqlite3*", and keep it in m_native; disconnect() clears it. I don't open a second connection, because that would not share the attached libraries or transactions with the Qt one.

With the handle set, logged runSql calls go to runNative and query() goes to queryNative. Both prepare with sqlite3_prepare_v2 and fail() with sqlite3_errmsg. runNative rejects any text left after the first statement other than whitespace or semicolons. Unlogged calls stay on Qt. Tests should cover a multi-statement error, errors naming the SQL, and result columns matching the Qt path.